The status bar workers test builds "today at a given local hour" timestamps through the C library's localtime_r and mktime. localtime_r is POSIX-only, so the test file does not compile everywhere the project is built, for example with MSVC. It should instead derive local time the same way the application does, so it builds on every platform and agrees with the app's notion of "today".

Right now today_at takes time(nullptr), breaks it into a std::tm with localtime_r, overwrites hour, minute and second, sets tm_isdst to -1 and converts back through mktime and from_time_t. That ties the test to POSIX and to the C runtime's view of the zone, which may not match how the code under test turns a SystemTime into a local calendar. The mutex include is not needed either, and ctime goes once those calls are gone. The obvious fallback, swapping in localtime_s on Windows behind an #ifdef, keeps two code paths and still bypasses the project's own conversion, so I would rather not do that.

My plan is to use to_local and calendar_seconds, which the code under test probably uses for this already. I convert the real now to a LocalDateTime and compute the zone offset as the calendar seconds of that local value minus the epoch seconds of now. Then I set hour and minute, zero the second, and subtract the offset to get back to a SystemTime. The tests built on this helper, the daily limit and the recent-article checks, should keep passing with unchanged expectations on every platform.